The off-screen frame surface takes the display's raw graphics flag bits and reads GRAPHICS_ALPHABUFFER, DEPTHBUFFER and STENCILBUFFER itself. That ties this low-level code to the graphics header. The surface should instead be told plainly which extra buffers it needs: alpha, depth and stencil.

Right now OpenFrameSurface takes an int of flags and tests it against the GRAPHICS_* bits. It picks GL_RGBA8 only when the alpha bit is set and GL_RGB8 otherwise. Stencil follows the stencil bit, and depth is on when stencil is on or the depth bit is set. This is the only reason the file includes platform/graphics.h, so the surface layer depends on the display's flag encoding. I want to pass a small struct of three bools instead, defaulting to false, and have the header say "as the display's flags ask for them". The display layer then owns the translation from bits. I could keep the int and move the bit constants down, but that still leaks the encoding into this layer.

The behaviour must stay the same. No alpha means RGB8, so blends that read destination alpha still see 1. Stencil still implies depth. Callers need a look so they fill the struct from their flags. A test should pin RGB8 versus RGBA8 and confirm that stencil alone still gives a depth attachment.